This file does not match the project's formatter output. Running the formatter on it changes the include order and wraps an over-long function signature. It should come out of the formatter unchanged, so format checks pass and later edits show only real content changes.

Two things in this file differ from what the formatter produces, and neither affects behaviour. First, the Qt header sits alone at the top, above the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter probably expects it grouped with the other angle-bracket headers instead. I am moving it into the block that starts with cerrno, where it sorts first because an uppercase letter comes before a lowercase one. Keeping it in front of the POSIX block by hand would only be undone by the next formatter run. Second, the SpecialFileRefusal signature runs past the line limit. I am breaking it after the first parameter and aligning the second parameter under it, which is how the formatter lays it out.

Other files in the project get the same treatment: long expressions rewrapped, and one-line case labels and function bodies split. No logic in this file changes. The refusal messages for folders and other non-regular files stay exactly as they are, so the existing tests for special targets should pass untouched. What a check should confirm is that the formatter reports no further differences for this file.